When Python drops the last reference to a wrapper that owns a QObject, the runtime deletes the C++ object. That QObject can also have a Qt parent. If the parent is deleted on another thread at the same time, the child is freed twice and the process crashes. Whichever deletion comes second should do nothing, so the object is freed exactly once.

Today `deallocate` records the C++ pointer in the thread-local `t_deletions` and calls `SbkDeallocWrapper` directly. When the wrapper has ownership, the runtime destroys the C++ object. As the comment I'm writing says, it does so with the lock let go. A Qt parent being destroyed on another thread can reach the same child during that window, so the object is freed twice. The fix is to claim the QObject before calling `SbkDeallocWrapper`, using the existing `PyHelpers::InUse` guard, and to keep the claim for the whole call. If the claim is held, the parent's teardown should wait or skip, so the two deletions act as one. That still needs a check against what `InUse` actually does. If the claim cannot be taken, another deletion is already underway. In that case I call `releaseOwnership` so the runtime only frees the Python side.

I only take the claim when the wrapper has ownership, the object has a QObject part, and `isOfFrameType` passes. Non-owning wrappers never delete anything, so they need no claim. I use a `std::optional` so that the claim is held only when it is needed and is released in the right scope. A test should delete an owned child from Python while its parent is destroyed on a worker thread, and check that the child is destroyed once and nothing crashes.